UniProt terminal names are left out when the library checks for name clashes. A UniProt terminal name such as "N-acetylvaline" can be saved even when another enabled terminal naming, or a residue modification, already goes by the same name in another case. A residue modification can also take a name that a UniProt terminal name in use already has. UniProt texts would then read such a name as either record, so "[For]-V…" written out could come back as "[Ac]-V…". Such clashes should be refused, whether a name is new, renamed or re-enabled, and the message should name the record it clashes with.

Today `kOtherOwners` looks for another enabled modification that a name leads to. It has five arms, matching on primary name, UniProt name, UniProt D-form name, enabled alternative name and GPMAW name, and each compares `upper(...)` so that the expression indexes apply. `find_name_clash` runs it for every name of a modification, with the stored alternative names added and the GPMAW name last. The `uniprot_terminal_names` table never takes part. A UniProt text reads those names where it reads residue modifications, so they share the residue namespace, and nothing stops two records in that namespace from having the same name.

I am adding a sixth arm to the same query rather than writing a separate check. That keeps one place that defines which names meet which. A UniProt terminal name is only in use when its terminal modification, and its residue modification if it has one, are enabled. The arm therefore joins `md_t` and left-joins `md_r`, and it treats the modification being checked (?1) as enabled, because enabling it brings its terminal names into use. The arm applies only in the residue namespace (?2 = ' ') and not to a GPMAW name (?5 <> 'G'), since UniProt texts never read GPMAW names. For the same reason the GPMAW arm is skipped for a UniProt terminal name (?5 <> 'U'). The role code grows to 'N'/'G'/'U' through a small `role_code` helper. A new parameter ?7 excludes the terminal-name row that is itself being edited. A `union all` needs the same column count in every arm, so each older arm gets two empty columns. The new arm fills them with the residue (the residue modification's primary name, or else the residue code) and the residue transform.

Those columns feed the message. `named_modification` builds a residue text from them: the three-letter code for a single letter, "D-" before it when the transform is "d", or the residue modification's name as it is. `described` appends "with Val" to "its UniProt terminal name". `kind_text` already looks up three-letter codes inside a try block, so I am moving that lookup into `three_letter_code`, which returns nothing when the table lacks the code. When the other owner is a terminal name, `name_clash_message` should tell the user to disable "that UniProt terminal name" rather than the modification.

There are three entry points. First, when a modification is checked, its stored terminal names join the names under test. I bind them with endpoint ' ' even for a terminal modification, because UniProt reads them in the residue namespace. This matters only when the modification is stored but disabled. If it is already enabled, its names were checked when they came into use. The lookup filters on either of two columns and probably scans the whole table, so `kStoredDisabled` guards it. Second, when a terminal name is edited, `find_uniprot_terminal_name_clash` first asks whether both of its modifications are enabled. If they are not, the name names nothing and is stored without a check. Third, `check_stored_uniprot_terminal_name` reports a clash already present in the database, and shares the thrown text with `check_stored_names` through `throw_stored_clash`.

The code outside this file needs work too. It needs `NameRole::kUniprotTerminal`, a third field on `ModificationName` for the terminal-name id, a `residue` on `NamedModification`, and a `with_stored_uniprot_terminal_names` flag on `ModificationNames`. The public API comment on the dupcheck call should say that enabled UniProt terminal names stored with the id count as well. The terminal-name editor has to call the new check, and that call site still needs a look.

Tests should pin down several cases, each refusal leaving the database untouched. A new terminal name that clashes with another in use is refused, with the exact message text including "its UniProt terminal name with Val". A disabled one is accepted, and enabling it is refused. Renaming another one to the same name in a different case is refused. A residue modification whose name matches a terminal name in use is refused, but only when its terminal modification is enabled. The edited row must not clash with itself.